In a table stored in the DOS 437 page, text fields go through Windows 1252, so characters that DOS 437 holds but 1252 lacks are written as "?" even though the table could hold them. Text fields should keep every character the table's own page holds, as memos already do. Locate values should follow the same rule.

Today text fields in the record buffer and field variables are always in Windows 1252. Cp1252ToUtf8 and Utf8ToCp1252 do the conversion in ReadFieldData, WriteFieldValue, ToLocateValue and the table access helpers. For a DOS table the bytes are then translated ANSI→OEM, so a text field keeps only the characters both pages share. That is why UnstorableCharacters needs a memo flag: memos go straight to the table's page, text fields go through the intersection. The cause is the fixed 1252 step in the middle. I could keep it and only fix the reporting, but that still loses characters like box drawing. Instead I'll choose the page per table. RecordPage(dos) gives a record form of 437 (Cp437Record) for DOS tables and 1252 otherwise, and a new TextPage() on the dataset returns it. The form is chosen so that every character of the table's own page converts to UTF-8 and back. The memo parameter then goes from NoteUnstorable, Unholdable and UnstorableCharacters. Malformed UTF-8 that decodes to U+FFFD must still count as lost, while a real U+FFFD must not be flagged that way.

Every caller passing memo needs updating. TTableAccess gets Dos() and Page(), and SetText, Text and StoredText use them. The StoredFieldText path, which used OemToAnsiBuff, probably also needs a look. Tests should check that a DOS-437-only character in a text field of a DOS table round-trips and is not reported. A 1252-only character in a DOS table should be reported. Locate on a DOS table should match such characters, and malformed UTF-8 should be reported as lost.